ASCII case folding is written out by hand in many places: alias normalisation, DBF companion-file extensions, the expression upper table, and several tests. Some copies check the 'a'–'z' range, others call std::toupper. We want one shared, locale-independent way to do it, so every caller folds case the same way.

In companionPath, I build the path from tableBase, append ext, and then, if the table's extension starts with an uppercase ASCII letter, walk the appended part and subtract 32 from each 'a'–'z' byte. normalizeAlias does the same range check. The expression upper table starts as identity and then does 'a'–'z' minus 32 before adding the Polish pairs. The tests use std::toupper or std::tolower on unsigned char, and that depends on the locale. All of these should go through ascii::upper and ascii::lower in platform/core/ascii.h. That header probably needs a string_view overload, a std::string overload and a single-char overload, because upperTable folds bytes one at a time.

In companionPath only the extension should be uppercased, never the base, so I'll concatenate tableBase with either the folded or the raw ext. The upper test itself stays as it is. For the edge cases: bytes at 0x80 and above and non-letters must pass through unchanged. This matters most for the 256-entry table, whose high half is only partly overwritten by the Polish pairs afterwards. Tests should pin companionPath for ".DBF" and ".dbf" tables and for a table with no extension, and should check that normalizeAlias trims spaces and uppercases.